When a PNG is loaded and then saved again, every chunk that the image's fields don't hold is lost. That covers the ICC profile in iCCP, the colour chunks gAMA, cHRM, sRGB and cICP, tIME, every zTXt, and tEXt or iTXt chunks with keywords other than the text fields or the XMP record. A file from Pillow or ImageMagick therefore comes back with less metadata than exiftool listed before, and its colours may be shown differently. The reader should keep these chunks as read and in order, and the writer should put them back. The profile should be kept only when the user asks for it.

Today the reader fills the eleven text fields, Exif and the XMP record, and drops everything else it meets. Because of that, a rewrite loses the colour description and any other text a file carried. The header is getting a TPNGCarriedChunks struct on TvlPNGImage. It holds Colour for gAMA, cHRM, sRGB and cICP, Other for the leftover texts, zTXt and tIME, and the iCCP name. There is also an ICCProfile with a KeepICCProfile switch. This test file has to pin down what the reader puts there.

I'm storing the chunks framed exactly as read, with length, type, data and CRC, and not decoding them into fields. That way the writer can emit them byte for byte, with no need to understand zTXt compression or parse cICP values. It also makes the test simple: the expected bytes are just the concatenation of vltest::PngChunkBytes over each kept chunk. I keep colour chunks apart from the others because they have to go in front of PLTE and IDAT, while texts follow the text fields. Colour chunks are also the only ones that an edit changing sample values should drop.

The split between what the fields own and what stays carried is where the bugs would hide, so the test interleaves both kinds. A tEXt "title" in lower case should still land in TextTitle, because keyword matching ignores case. iTXt "Comment" should fill TextComment. iTXt with "XML:com.adobe.xmp" belongs to the XMP record. A tEXt with that same XMP keyword is not the XMP record, so it is kept. An iTXt "Keywords" with a language tag and a translated keyword is kept. "date:create" is kept, as are every zTXt (even one keyed "Title", since the reader doesn't inflate them) and tIME. The held and kept chunks alternate, so the kept bytes must come out contiguous and in reading order with the held ones skipped.

sBIT describes the significant bits of the samples as they were stored, and the reader expands those samples. Carrying sBIT would misdescribe the result, so the test includes one and expects it to be absent from both buffers. The iCCP chunk also must not end up in Colour. The profile goes to ICCProfile.ICCStream only when KeepICCProfile is true, and the name "Camera RGB" only then too. With the flag off, both stay empty, while the colour and other chunks are still carried. I run the same file through both settings in a single loop so the difference is exactly that.

To build the input I need the fixture helpers Text (which keeps embedded NULs), Zlib and SimplePng with extra chunks. The profile is 128 bytes with "RGB " at offset 16, so its colour space does not fit a grey image. That is fine for reading, because the space check belongs to the writer, which has its own test. The zTXt and iCCP payloads need compression method 0 followed by a zlib stream.

The reader itself still has to be changed. It needs to clear Carried on every load, record chunk frames during the chunk loop, and inflate iCCP only under KeepICCProfile. The writer side, which places colour chunks before PLTE and never writes sRGB beside iCCP, is covered by the writer and interop tests.